Several source files break the project's line-length and wrapping conventions. Some calls and signatures run past the column limit, and some short bodies are split when they would fit on one line. The code should match what the project's formatter produces, so diffs stay clean and format checks pass.

In this file, two places run past the column limit. The first is the fail(fmt::format(...)) return in CookieWait::outcome. The second is the parameter list of CookieWaits::await, where the start callback and the timeout share one long line. The other files have the same kind of drift in both directions. Some long calls sit on one line, and some short functions and conditions are wrapped even though they fit. That is probably because they were edited by hand without running the formatter. Hand-picking a style per file would only drift again, so I reflow everything to exactly what the formatter emits.

This is whitespace only. The message text, the timeout arithmetic, the lock handling and the signatures keep their meaning and order, and no tokens change. Nothing new needs a test. The check is that the build and existing tests still pass and that a formatter check over the tree reports no differences.